Two early-exit guards in GlFreeUiProcess, one in the constructor and one in release(), put the condition and the return on a single line without braces. Project style wants braces on every if body, so these should be brought in line. Behaviour must not change.

Right now the constructor returns at once when has_gpu is true. Otherwise it sets GDK_GL_VARIABLE to "disable" without overwriting an existing value, and it goes on to handle EGL_VENDORS_VARIABLE when that is unset. release() returns early unless vendors_hidden_ is set. If it is set, it unsets EGL_VENDORS_VARIABLE and clears the flag. Both early returns are written as one-line unbraced ifs. That is the only thing wrong: they break the brace-every-body style and are easy to extend by mistake later.

I'm putting each return inside braces on its own lines. I'm not reshaping the logic, for example by inverting the conditions to nest the bodies, because the guard-clause form reads well and keeps the diff to style only. Control flow stays identical. The GPU path still skips all environment changes, and release() still does nothing when vendors aren't hidden. Other unbraced ifs in the project probably deserve the same treatment, but that still needs a look. Existing tests covering the has_gpu and release paths should pass unchanged, and no new test is needed.